Every legacy invoice writes its supplier seal under the same file name in the log folder. Once one invoice has been shown, the next one can come up with the previous invoice's seal: in the viewer, in the print window and in a saved PDF. A batch render can do the same across its PDFs. A tax document that shows another supplier's seal is misleading, so this must not happen. Each show, print or save has to carry the seal that was written for that invoice. The print path also needs to refuse a second print cleanly while one is running.

Right now a page is addressed by its path alone, and `PageUrl(path)` gives the same URL every time a file is loaded. The web engine keeps the images it has shown, keyed by address. When the next invoice writes a new seal over `zova_supplier.gif` and the page loads again, the engine finds that address already cached and probably reuses the old image instead of reading the file. The markup is fresh but the seal is stale. The viewer, the print window (`NavigateAndWait` on a `CNAVO_TaxExplorerView`) and the PDF path (a `LockedPage` saved with `SavePageAsPdf`) all load through the same page scheme, so all three are affected.

I don't want to rename the seal file per invoice. The legacy writer decides that name and the markup refers to it. Clearing the engine's cache before each load would be broad and racy. The cleaner fix is to make each load's addresses unique. `PageUrl` takes a load number, and `LoadOwn` takes a path and mints a fresh URL that the page reports through `OwnUrl()`. Relative image references then resolve under that load's address, so the engine has nothing cached for them. What the scheme serves must not depend on the load number. A helper, `PagePathOfUrl`, recovers the file path from any load's URL, and comparisons that used to check `url() == PageUrl(path)` compare paths instead.

Navigation rules need care. In a shown page, a main-frame navigation is accepted only to its own URL, with or without a fragment. `PageUrl(page, 1)`, the same file under another load's address, is refused like any other outside address. Subresources, the non-main-frame rows, are still accepted for anything the scheme serves, whatever the load number. In an opened window, the served-address filter decides by path, and a later `LoadOwn(page)` still ends that window's acceptance of other addresses.

Printing touches the same area. The print path tracks "the engine is printing" in a global `g_printingView`, which only covers the engine call. A print command that is running its dialog is not covered, so a second command can start meanwhile. I'm replacing that global with a `PrintGuard`. `Enter()` returns an optional `Scope` for the whole command and refuses a second entry while the first is held. `PrintPage` takes the scope and uses `EnginePrinting`, `EngineStarted` and `EngineFinished` to return `Busy` for a nested engine print. `NavigateAndWait` should move onto the shared engine wait helper rather than keep its own event loop. Its old `alive` check covered the view being destroyed during the wait, and the shared helper needs a look to confirm it handles that the same way. Callers and the printing test fixture need updating to hold a scope.

For tests, the key one writes a CP949 page whose image reports its natural size into the title. It overwrites the seal as an 8x8 and then a 16x4 PNG and checks that the view, the print window and the PDF each report the size just written. For the PDF, the size comes from `PdfImageSizes`, so the test is skipped without poppler-utils. The print test checks that a second `Enter()` fails, a nested `PrintPage` returns `Busy`, the next print succeeds after the first, and the guard is free once the scope is released.

The navigation table gains a row showing that the same file under another load's address is refused as a main-frame navigation. Elsewhere, a batch render test checks that each PDF carries its own seal.